Dialogue export only knows one speaker. When a sound's script has several characters, every exported format either drops them or folds them into a single voice. The .pgo file always says "1" voice named "Voice 1", and the exposure sheet has one "Dialogue" track. Exports should carry each character's own words, mouth shapes and mouth set under the character's name, so that animators get separate voices or tracks.

Today `ExportInput` carries a single `breakdown`, `mouths` and `mouthSet`, so every writer can only see one speaker. I'll add an optional pointer to a vector of per-character records, each holding a name and its own breakdown, mouths and mouth set. The existing fields stay as they are, so callers and formats that never heard of characters keep working. Writers need one rule for when to switch over. I'll define `ByCharacter()` as true when there is more than one character, or exactly one that has a name. A lone unnamed speaker is then the same as the old form. `Speakers()` returns the list either way, which lets a writer like the Papagayo one loop over voices without branching.

This means reworking the .pgo writer to emit a voice count and one block per speaker. Unnamed speakers fall back to "Voice N". The XDTS sheet writer should make one named track per character. The command line, which now parses scripts, must refuse standard output when a format writes a separate file per character. Tests should pin down three cases. An empty or null list gives the legacy single voice. One named character counts as by-character. Entries with a null breakdown are skipped in the voice count.